In the test fixture, the helper that drives a dialog opened by an outside message copies the dialog-handling logic of the menu-command helper instead of sharing it. It also leaves out one check. After a message-opened dialog closes, nothing confirms that polling has resumed, so a regression there would pass unnoticed. Both kinds of dialog test should run through the same handling and make the same checks. Future fixes to that handling should then only need making in one place.

Right now RunWithDialog schedules a zero-delay single-shot timer on the dialog. The timer marks that it ran, calls `inside`, and rejects the dialog if it is still visible. The helper then runs the menu command and expects both that the timer fired and that `poller.DialogOpen` is false. RunWithMessage repeats the same timer block and calls HandleOutsideMessage in place of RunCommand. It expects that call to return true and checks `acted`, but it never checks `poller.DialogOpen`. The two copies have already drifted apart, and the missing poller check is the result.

I plan to pull the shared part into one helper that takes the dialog, a callable that opens it, and the `inside` callable. RunWithDialog and RunWithMessage then become one-line wrappers that pass a lambda: one runs the command, the other expects HandleOutsideMessage to return true. I prefer this over adding the poller check to the second copy by hand, because a third way of opening a dialog would just copy the block again. I also considered making RunWithMessage call RunWithDialog with some special command value, but that would tie a message path to the menu path, and passing an opener avoids that. Because the opener is a lambda, the return-value expectation for HandleOutsideMessage stays as it is. Click moves below the helpers so that the dialog runners sit together.

Tests that use RunWithMessage now also require polling to resume. If the message path does not clear `DialogOpen` when its dialog closes, those tests will start failing. That would be a real finding rather than a test bug, so it probably needs a look once this is in place.